The windowed exe carries about 45 KiB of C++ name-demangling code that it never usefully runs. It is linked in only so an uncaught exception can print its type to a console that a windowed program lacks. The exe should drop that weight, and an uncaught exception should still end the program at once.

When an exception escapes everything, the GNU library's default terminate handler prints the exception's type name before aborting. Printing that name pulls in the demangler, about 45 KiB. In a GUI program that output goes nowhere. Every place where Windows calls into our code is meant to catch. The bridge's messages go through app::CallbackBoundary or app::Guard, so reaching terminate already means a bug, and the log should hold the trail leading up to it. I could link with a different runtime setting or install a handler through std::set_terminate at startup. But set_terminate still leaves the default handler's symbol referenced, so the demangler stays in the exe.

The way to keep it out is to define __gnu_cxx::__verbose_terminate_handler myself in the entry file so that it just calls std::abort, with cstdlib included. The linker then takes my definition instead of the library's. The behaviour stays the same as the library's, an immediate end, only without the message. I will add a comment explaining why this reserved-looking name is there. To check it, I want to confirm that the exe size drops by roughly the expected amount and that the demangler symbols are gone. I also want to confirm that a deliberately thrown, uncaught exception still ends the process right away. I expect the link to still succeed with no duplicate-symbol error.